The language texts should stop depending on a process-wide "current program context". Today the free functions GetText, GetTextF and GetNamedText look up whichever program context is current. LoadLanguage also pops a message box itself when a language file repeats a key. As a result, anything that touches captions or loads a language needs a global context and a user interface behind it. That makes the code hard to use from tests or from sessions created without a program. Text lookups, formatting and duplicate-key handling should work off an explicit language object, and reporting should be left to the caller.

Right now the header exposes free functions GetText(int), GetTextF(int, ...) and GetNamedText(const char*, int). They ask orvik::ProgramContext::Current() for its Language(). GetText falls back to the built-in text, or "???", when there is no context. GetNamedText returns "" in that case. CLanguageTexts::LoadLanguage also calls orvik::ShowMessage with "Dublicate lang key: " + key whenever table_ already holds a key. So parsing a file depends on a UI being present. I want CLanguageTexts to be a plain value that knows nothing about the program context.

I'll make formatting a member, TextF(int, ...) const. It keeps the same UsableTemplate check against BuiltinText(id) and the same vsnprintf sizing. The free GetText, GetTextF and GetNamedText go away entirely, and the file stops including core/ProgramContext.h. Code without a program at hand gets BuiltinLanguage(): a function-local static const CLanguageTexts that is immutable and can be shared, which replaces the "no context" fallback. For duplicates, LoadLanguage still keeps the first value and skips the rest. It now records each repeated key in duplicateKeys_, in file order, and exposes them through DuplicateKeys(). The vector is cleared at the start of every load, together with table_, so a later load never reports stale keys. Keeping the message text in a caller-side helper, ReportDuplicateKeys(Run&), keeps the wording the same while moving the UI out of parsing.

The callers have to change with it. ApplyLanguage now takes an orvik::Run and calls ReportDuplicateKeys after loading. COvInfoObject and CRegistries get their language explicitly: registries gain a Language pointer and a Text(id), and objects fall back to BuiltinLanguage() when they have no registries. Every remaining GetText/GetTextF/GetNamedText call site elsewhere still needs to be found and pointed at an explicit CLanguageTexts.

Tests should pin down a few things. A file with a repeated key keeps the first value and lists the key once per extra occurrence, in order. Loading "ENG", or a code without a file, leaves DuplicateKeys() empty. BuiltinLanguage().GetText returns the built-in English text. TextF falls back to the built-in template when the translated conversions differ from the built-in ones.